The main window, the report preview command and the report print command all reach the printer and the report windows through process-wide state. This is a single printer device and a set of global report hooks that whoever starts first installs. Desktop actions like opening the help page, the home page or an e-mail link go straight to the shell. Because of this, the window can't be built in a test or benchmark with its own printer or its own desktop behaviour, and benchmarks have to save and restore the global hooks. Each window or command should own the services it uses.

Today, wireEvents in the main window calls installPrinterOutput and installReportWindows on TRPPrinterDevice::Instance(). It also sets a global message hook through report::setMessageHook and assigns TRvProject::RetryPrompt() a lambda that shows a message box. The RvSystem1 and RvProject1 members are default-constructed and pick all of this up from reportSystemHooks(). The CLI commands and the benchmark follow the same pattern, and the benchmark has to snapshot reportSystemHooks() and put it back afterwards. The Help, HomePage and Email handlers call the free shellOpen. Every one of these is a singleton or a global, so two users of the report engine in one process step on each other.

I'll give TfrmMain a UiServices parameter that defaults to desktopUiServices(), and the form keeps its own copy in a member named ui. The form also gets its own TRPPrinterDevice built on platformPrintSystem(), plus a ReportServices that a private windowReportServices() assembles from addPrinterOutput and addReportWindows. TRvSystem and TRvProject receive that object at construction. Declaration order matters here. ui comes before schedule, which now takes it. printerDevice comes before reportServices, and reportServices before RvSystem1 and RvProject1. Members initialise in declaration order, so any reshuffle would hand out references to unconstructed objects. Constructor-injected members are better than re-pointing the global hooks, because the globals are exactly what makes the save/restore dance necessary. Instance() then goes away entirely, and the CLI commands build their own devices. The print command passes an empty message handler to runLoanReport, and the preview command passes services.message.

The engine messages and the retry prompt used to be globals, so they now have to reach message boxes through the report windows' services. I still need to confirm that addReportWindows covers both. A test should construct TfrmMain with a fake UiServices and check that the help and web menu items call its shellOpen. A second test should run two TRvSystem instances with different ReportServices in one process and check that neither sees the other's printer or setup hook.